The charger summary on the main window shows the battery voltage and the battery current as bare numbers, such as "52,340" and "-3,25", with no unit. Users have to guess which is which, or already know, and the two read alike at a glance. Each value should carry its unit: volts ("В") for the voltage and amperes ("А") for the current, still using the user's decimal separator and each register's decimals. The two fields should also be wide enough to show any possible value with its unit, so the text is never clipped. The statistics window also needs the program folder and its channel chooser.

Right now RefreshChargerSummary updates the availability colouring of both fields and returns early unless the block is the live one and the charger is available. Otherwise it walks a small inline list of pairs, eChrgNetValueVoltageBatt_ with kChrgBatteryVoltage and eChrgNetValueCurrentBatt_ with kChrgChargeCurrent. For each pair it looks up the register descriptor, reads the 32-bit received pair as signed, and sets the text from FormatSigned using the descriptor's decimals (0 if there is no descriptor) and the separator it fetched once. No unit is ever appended, so the field shows only the number. BuildChargerSummary creates the two fields through ValueField and does nothing about their width.

I want one place that knows, for each summary value, its upper register and its unit. Both the refresh path and the layout path will use it. So I'll put a constant table of address and unit in the anonymous namespace, plus a helper that turns a raw value into the final string: the formatted number, a space, and the unit decoded from UTF-8 because the units are Cyrillic. I could instead keep the inline pair list in the refresh and tack the unit on there. But then building the layout would need its own copy of the formatting to size the fields, and the two copies could drift apart. The helper now asks for UserDecimalSeparator on each call rather than once per refresh. That cost is trivial for two values.

For sizing, the widest text a field can ever hold comes from INT32_MIN. It has the most digits and a minus sign. So after creating both fields I format INT32_MIN through the same helper and pass that string to FitFieldTo, which is probably the helper the form already uses elsewhere to fix a field's width to a sample text. The field lookup becomes a small member, SummaryField, which maps an address to its line edit. With only these two addresses a ternary is enough. Any other address would fall through to the current field, which is fine as long as the table holds only these two entries. The header needs the declaration. If the descriptor lookup fails, the decimals still fall back to 0. When the charger is unavailable or the block isn't live, the early return is kept, so the old text stays and only the colour changes.

Separately, the ApplicationWindows constructor should give the statistics window the program folder and the enable-statistics window as its channel chooser, before the peers are attached. Similarly, the charger and inverter windows now pass the link's folder on to their charts in Attach. Those changes belong to the other forms.

The summary test should check the full text of each field: digits, the user's comma separator, three decimals followed by " В" for voltage, and an optional minus, two decimals and " А" for current. It should also keep checking that the normal background returns while the charger answers.